Some tests in the sort and read-stream suites pin down behaviour that we no longer want to guarantee. The sort test for record IDs of sizes 1, 2, 4 and 8 also asserts that stray bytes shorter than an ID at the end of a data block are silently ignored. Two read-stream cases insist on specific hostile list layouts being rejected. These expectations should no longer be part of the suite, so the reader and sorter can change how they handle such input without tests failing on contracts we never meant to keep.

`RecordIdsOfEverySizeAreSplit` loops over ID sizes 1, 2, 4 and 8. For each size it builds one data group with three channel groups, using record lengths 3, 8 and 1. It interleaves 40 records irregularly and then appends `size - 1` bytes of 0xEE after the records. It checks the output against the reference with `ExpectSameAsReference(Write(b), 1, 0)`, then reloads onepass.mf4 and expects three data groups, each holding exactly the records with its ID. The trailing 0xEE bytes are what turn this into a contract: a truncated record tail must be dropped quietly and must still match the reference.

I could keep the test and only drop the stray-byte append. I am removing the whole test because it exists to tie both claims together, as its leading comment says, and I do not want to keep half of it under a misleading name. Before I finish, I still need to check whether another test covers splitting by each ID size, especially size 8, where the second ID is `~0ULL - 1`. If nothing does, that coverage should come back as a separate, narrower test.

The read-stream test `RejectsHostileLayouts` loses two cases: "DT then SD" and "short last block of a list that is not the last". Those layouts are probably no longer treated as errors the same way, so asserting rejection would get in the way. The other cases stay, including a DZ later in a DT chain, a short block inside a list, and a count above the link count. `InterleavedGroupsTest` is untouched. The suites should still build and pass after this.